When a polygon is filled and then outlined with a one-pixel line, gaps can appear between the fill and the outline along slanted edges. A filled convex polygon should also form one contiguous run on every row it covers. The fill and the outline need to line up so that shapes render cleanly.

PolygonInterior samples each row at Y = y + 0.5 and counts a pixel as inside when its centre x + 0.5 falls in a crossing interval. One-pixel lines are drawn through the integer points (x, y), not through pixel centres. So along a sloped edge the fill's boundary sits about half a pixel away from the outline, and a gap can open between them. The fix is to sample at the integer points themselves. I use Y = y, and the span ends become ceil of each crossing x. I considered moving the line drawer to pixel centres instead, but sampling the fill at the same points the line goes through keeps the line code as it is.

The edge crossing test becomes (p.y <= Y) != (q.y <= Y). That gives each edge the rows [top, bottom), which keeps the top edge in, the bottom edge out, and vertices counted once. Under the same [a, b) rule the left edge stays in and the right edge out, so the existing test that leaves right and bottom edges out should still pass. The header comment has to say the new sampling rule. A test should fill a few triangles and a quadrilateral, then check that every row holds at most one run of the fill colour.